Several test files each build a BuildState and a BuildPlan by hand, then call memorizza_percorso to compile line and train texts into a directory. The same boilerplate is copied from file to file. Tests should use one shared way to compile texts, so that a change in how builds are set up touches one place.

In this test file, compile_into fills in a BuildState with kGeneratedScenarioName and kGeneratedTrainNumber. It sets plan.texts to the line and train paths with false, computes plan.outputs through scenario_file_names for the directory, and returns exit_status of memorizza_percorso with kWithLineTrace. The random-scenario test and the built-in-scenario test repeat the same steps with only the scenario name and train number changed, and the bench helper repeats them with fixed paths and without exit_status. I am putting those steps behind a helper in app/compile_for_test.h, test::compile_texts, which takes the file system, both text paths, the directory, the scenario name and the train number, and returns the exit status.

Each caller passes its own name and number. Here that is the generated constants, so behaviour should stay the same. This file then no longer needs exit_status.h or memorizza_percorso.h directly. The bench helper ignores the status but reads the output paths. Since it no longer has a plan, it calls scenario_file_names itself. The existing round-trip tests act as the check: they should still pass without any change to what they expect.